Measuring text with GetTextExtent is slow. Axes measure the same labels many times each frame, and every call shapes the text again from scratch. Repeated measurements should be fast, and the results must still match Qt's metrics for whatever font is selected, including a font that was changed in place.

Right now GetTextExtent builds a QFontMetrics from state_.font->font and device_ on every call. It returns horizontalAdvance of the converted string as the width and ascent plus descent as the height. Shaping costs far more than a lookup, and axis labels repeat a lot, so I'll keep a mutable per-DC cache in the header. The cache holds a copy of the QFont, the device pointer, its logical DPI, the height, and an unordered_map from string to width. I copy the QFont rather than keying on the FontObject pointer, because callers can change the font inside a selected FontObject, and comparing by value catches that change.

The cache is invalidated when the device changes, when either DPI changes, when the font differs, or when the map has reached 4096 entries. That limit keeps it from growing without bound. The test should select two fonts in turn over two rounds and check each result against fresh QFontMetrics. It should confirm the small and large fonts give different extents. Then it changes the selected font's pixel size in place and checks the new extent is measured anew.